The save workbench can export a save only as a SAROO single save (.bin) or a .BUP, and it can import only those two. Users who keep saves as .SRO files, which carry a checksum, cannot move them in or out. Exporting a save as NAME.SRO with its checksum should be possible, and so should importing a .SRO. A file whose checksum does not match must be refused with "存档校验失败！" and its path, so damaged bytes never reach the image.

Today ExportForm has only kSaroo and kBup. ExportSingleSave chooses between bench.bupFolder and bench.sarooFolder, and between ".BUP" and ".bin", from one `bup` flag. On import, a .BUP is converted to a SAROO single save in memory, and the source name is taken before ".bup" or ".bin". I am adding a third form, kSro, next to kBup rather than adding a separate entry point. Export would pick bench.sroFolder and ".SRO" and pass the buffer through a SroFromSaroo conversion. Import would call CheckSro on the read bytes and get one of three results. kDamaged refuses before anything touches the image. kGood converts through SarooFromSro and lists the save under its name before ".sro". Anything else falls through to the existing .bin/.BUP path. The header comment must describe the new form, the new folder and the refusal message.

There are edge cases. A damaged file needs to be refused early, before any of the same-name questions, because "every refusal is known before the image changes." The refusal result should still carry the ".sro" name. The file dialog filter gains "SRO存档（*.sro）|*.sro", and the existing test's expected filter string changes to match. In the single-save viewer, a damaged SRO should still show its row but report the checksum failure. Conversion to SSF should refuse it. Tests should pin down three things: an SRO export and import round trip, refusal of a corrupted checksum with the image left unchanged, and the exact message text.